On the SMS page the Generate button is clickable before any source file has been chosen, even though there is nothing to translate yet. The Convert and Save buttons on the other page already start out disabled. Generate should match them. It should stay disabled until a source file is picked, and go back to disabled when the choice is cleared, for example by selecting a folder.

In SMS mode the `CDestinationSelectorPanel` constructor builds `mpGenerateButton` with `MakeControl` and adds it to the layout. Nothing touches its enabled state there, so it starts enabled like any new `QPushButton`. That is true even if the SMS page is never shown. I disable it right in the constructor, next to where it is created, with a short comment saying why. I prefer this to letting `GenerateButtonClicked` quietly ignore clicks with no file, because the user should see that there is nothing to generate. It also matches how the Convert and Save buttons already behave.

Disabling at construction only covers the starting state. Choosing a file has to enable the button again, and clearing the choice has to disable it. Probably this belongs wherever the SMS destination panel updates its destination file indicator in response to the source panel's file-changed signal. I still need to check that code and make sure both directions are handled.

The tests should pin down three things. In the destination panel test, Generate is disabled before the SMS page has ever been shown. In the SMS panel test, it is disabled before anything is chosen. It becomes enabled once `a.ecd` is picked, and is disabled again after `UpdatePanel` is given a folder.